The custom cursor is never drawn through the engine hooks, and its image stays held when the resource manager shuts down. The cursor should be drawn each frame when enabled. Its image should be released along with the other resources at stop, so shutdown leaves nothing loaded behind.

Today MakeEngineHooks sets three hooks. One registers the value resource factories. stopResourceManager stops the manager only if it was already created, without creating it, and stopWorkerThreads reuses it. Nothing covers the custom cursor. Nothing hooks up its drawing, and whatever image it holds outlives the manager's stop. Now that the platform registers the "image", "imagelist" and "filmstrip" factories, the cursor image is probably a managed resource. A reference kept past Stop would then be left dangling or leaked.

I'll set drawCustomCursor to call DrawCustomCursor. In the stop hook I'll call SetCustomCursor with a null image and keep the current hot spot from GetCustomCursor, so only the image goes. This runs even when no manager exists, which should be harmless. Since stopWorkerThreads shares the hook, the cursor is cleared there too. Clearing has to be idempotent. A test should check that after stop the cursor has no image and keeps its hot spot.